The processor misbehaves on several kinds of input that hosts can legitimately send. A bus can claim channels while one of its channel pointers is null, and the processor still runs on it. A mode value that is NaN, infinite, or far outside [0, 1], whether from saved state or automation, is turned into a mode index without any check. A NaN automation point is applied as if it were valid. A zero-sample process call, which hosts use to flush parameters, returns before a changed channel count reaches the engine. Each of these should be handled predictably, and the header should document it.

Right now canRun accepts a bus when numChannels is zero or less, or when channelBuffers32 is non-null. It never checks the per-channel pointers, so a host that hands over the array with one null entry gets that entry written through. modeIndex does a plain static_cast<int32> on defaults.toPlain(modeNormalized). For NaN, infinity or a huge value, that cast has no defined result. applyParameterChanges takes the last point of each queue and applies it without looking at the value. process bails out when numSamples <= 0, so a zero-sample flush never calls trackChannelCounts or runs the engine.

For the buses, I'll have canRun walk every channel and refuse the bus if any pointer is null. Any other call should touch no buffer. For the mode, I'd rather not clamp or rewrite modeNormalized, because setState should keep the mode value exactly as read. Only the derived index should fall back to defaults.modeDefault. I'll compare toPlain's result against a sentinel of -2147483648.0f that stands for "no index". This depends on toPlain producing exactly that value for NaN, infinite and far-out inputs, and I still need to check toPlain to confirm it does, including where "far outside" begins. A NaN queue point is simply skipped with std::isnan, which keeps the previous value. Dropping the check to numSamples < 0 lets a zero-sample call pass a changed channel count to the engine and run it. The engine then has to cope with zero frames, and that needs a look.

The header comments for setState and process need rewriting to describe all of this. Tests should cover: a bus whose array has a null channel, so nothing is written; setState with NaN, +inf and 1e30 as the mode, so the default mode runs and getState writes back the same bytes; a NaN automation point that leaves the mode unchanged; and a zero-sample call after a channel-count change, which should update the engine and still return kResultOk.